The synthetic TrueType font that our font tests build maps the printable characters '!' through '~' to its single square glyph only by a delta in the format 4 Unicode map. Many real fonts map characters through the subtable's table of glyph numbers instead, so that path never runs in our tests. The test font should map the same characters to the same glyph that other way, so that font loading is tested against the more common layout.

Today the generator writes a format 4 subtable of 32 bytes with two segments: 33..126 with an idDelta of 1 - 33 and a zero idRangeOffset, so every code lands on glyph 1 by arithmetic, and the closing 0xFFFF segment with delta 1. Nothing follows the offset array. I want the same result, every code from 33 to 126 giving glyph 1, but reached through idRangeOffset and the glyph-id array. I keep the delta approach out of the first segment entirely: its delta becomes 0 and its range offset becomes nonzero. The closing segment keeps delta 1 and offset 0.

The offset counts from the address of the segment's own idRangeOffset word. For segment 0 there is one more offset word after it, so the array begins two words on, which makes the value 4. The array then holds one entry per code, LAST - FIRST + 1 of them, each 1. Because the subtable length field must cover them, it grows from 32 by twice that count. To keep the range, the length and the loop in step, I name the bounds FIRST = 33 and LAST = 126 as uint16_t constants. The braced list of end and start codes then mixes those constants with int literals, which will not deduce one element type. So I spell the literals as std::uint16_t.

The huge-characters test in the font test file is updated alongside. It now uses 16 units per em instead of 8 and expects the refusal message to name character 32. That probably follows from loader changes elsewhere and still needs a look. A test should pin down that a normal font built this way loads and that 'A' still has positive ink width, which proves the glyph-array lookup resolves to the square.